When the player holds a turn key, player control writes the forward action byte itself so the character walks along the chosen heading. As a result, the forward button's press and release events fire without the player touching that key. Input events should follow only the keys the player actually holds. That should hold whether or not the player is input-driven, and also when control is taken away.

Today PollKeyboard swaps the action tables and fills KeyStates.actions through ComputeGameActions. After that, PlayerControl overwrites the kActionForward byte so it can walk along the heading the other direction keys picked. RaiseRow compares ButtonDown against ButtonWasDown, which reads the previous table. The previous forward byte is therefore whatever control wrote, not what the player held, so holding a turn raises a spurious forward release. I'll record the polled forward byte in KeyStates right after ComputeGameActions, as polledForward, and shift the old one into previousPolledForward. ClearKeyStates zeroes both. RaiseRow then takes "before" from the polled copy for the forward button only.

I'm not stopping control from writing the byte, because movement depends on it. Test harnesses that fill actions by hand must keep the new fields in step. Separately, a non-driven entity should still raise key events at the end of its riding chain. A test should drive real polls with a turn held and forward added and then dropped, for both driven values. It should check that the only codes are the real presses and releases.